If the proxy log gets shorter than where the presence worker last stopped reading, and the next read fails (for example, the new content ends in a cut UTF-8 sequence), the worker keeps its old, larger position. Once the file grows past that point again, everything written before it is silently skipped. A truncation should always restart reading from the beginning, even when that read fails.

Right now `readNewLogText` takes the offset by value. When the file size is below it, it drops a local copy to 0 and returns `LogText` with the text and `endOffset`. The caller, `tickPresenceWorker`, copies `endOffset` into `worker.readOffset` only when the read succeeds. So if the truncated file then fails the UTF-8 check or the range read, the reset to 0 is lost and the stale offset stays. The `Result` can carry either a value or an error, not the new offset next to an error. I'd rather not make the caller repeat the size comparison, so I'll pass the offset by reference. The function then keeps the drop to 0 on any outcome and moves the offset to the file size only after the bytes pass validation. It returns just the text, so `LogText` is no longer needed there, and the worker stops assigning the offset itself.

Tests should cover each path. A missing file leaves the offset alone. An invalid tail at a valid offset leaves it unchanged so the same bytes are retried. A file shorter than the offset that is also invalid leaves the offset at 0. A good read returns only the bytes after the offset and moves it to the file size.